Closing the main window while Filter! is working through a batch of files has no defined behaviour that anyone checks today. Users need to know that closing mid-run cannot leave an image half-rewritten. The wanted outcome is this: the file being filtered at the moment of closing is finished, the remaining files are left untouched, no stray files are left behind, and the program exits with status 0. The guarantee should be pinned down by an end-to-end test of the program's entry point, so that a later change cannot quietly break it.

Until now a run of Filter! probably went to the end without yielding, so a close request could not even arrive mid-batch. Now the dialog is getting a progress callback that pumps messages, and RunBatch is getting a stop check between files. That makes a close during a run possible, and its result needs to be fixed in place. The entry-point tests in this file run the program in child processes and check only --help, --version and bad options. None of them drives a real run through AfxWinMain.

I am writing this test to run in-process, after the others, and to go through AfxSetModalResponder. When the main dialog (IDD_TAVREL_DIALOG) comes up, the responder schedules a zero-delay QTimer that closes the widget, then clicks IDC_FILTER. Any other modal window is ended with IDCANCEL. The timer can only fire once the run pumps messages, which is the run's first chance to repaint, so the close lands while the first file is under way. That stands in for a user clicking the close button. I chose it over a fixed delay, which would be flaky, and over a direct call to a handler, which would skip the real event path. The arguments are three identical 1000×1000 BMPs plus a grey-level ACT palette, given on the command line so no file dialog is needed.

The ordering matters. The stop check sits at the top of each loop iteration, before the next file starts. So a close received during a.bmp's rewrite leaves a.bmp fully filtered and b.bmp and c.bmp byte-identical to the original. The image size does not decide this: the first report, made just before a.bmp's rewrite starts, already reaches the progress callback and the message pump, because m_lastPump starts at 0. Whatever handles the close, OnClose or the new OnCancel, has to set m_bCloseRequested rather than end the dialog outright, and then end it once the run returns. AfxWinMain must then return 0.

The test should pin down several things. The return value is 0. The responder actually ran. a.bmp equals the filtered bytes. b.bmp and c.bmp equal the original. The directory holds exactly a.bmp, b.bmp, c.bmp and p.act, so no temporary file is left behind. Finally, the responder must be reset to nullptr afterwards so later tests are not affected.